The test helpers can only run skinpack or skinview to completion and then look at the output. A long-running server mode such as skinview studio, which prints an address and runs until Ctrl-C, cannot be tested that way. The tests need two things. One is to start skinview in the background, wait for a line on its output, talk to it, then stop it and collect its result. The other is to run a program, do something while it runs, and then interrupt it as Ctrl-C would.

Today run_program forks the program, blocks in waitpid, and only then reads the stdout and stderr files beside the folder. It strips carriage returns for .exe builds and appends the valgrind log on that failure status. Nothing can happen between the start and the end. For a studio that serves until SIGINT, the test would hang. So I split the helper in this header. A background_program records the pid, the folder, and the output file paths. It also records whether it is a Windows build, because the lines are read while the program still runs and "\r\n" matters then. start_skinview returns one of these, wait_for_line polls the stdout file for a line containing some text within a limit, and finish_background waits up to a limit and then kills the program, giving status -1. In the implementation, run_program becomes start-then-finish, and the result assembly moves into a shared helper so both paths still read the output, strip carriage returns and append the valgrind log the same way.

For the simpler case I add a while_running callback to run_options. When it is set, the program runs, the callback runs, then the program gets SIGINT and, if it has not ended a few seconds later, SIGKILL. The output files get a tag in their names, probably so that a background program and an ordinary run in the same process do not overwrite each other. Tests should pin down the following: a studio prints its "open" line, it stops cleanly with "skinview studio stopped" and status 0 after Ctrl-C, and wait_for_line returns "" when the program exits first.